SPI transfer text and the I2C write-bytes action each carry their own copy of the rules for reading a typed data byte: optional "0x", a 0–FF range check and a refusal message. They should share one implementation so both inputs accept, reject and report bytes identically.

Today spiTransfer::fromText splits the text on spaces, or on commas if that yields one token. It prepends "0x" to any token that lacks it, checked case-insensitively, then converts it with convertMixedBaseStrToInt. If the value is above 255, it sets refusal_ to "Out of byte range (0-FF): %1 (%2)", clears tokens_ and values_, and returns. MainWindow::btnI2CWriteBytes_Action does the same steps inline and shows the same text in a message box. The two copies can drift apart. The SPI copy also formats with chained .arg calls, while the I2C copy uses the two-argument form.

I'll put the rule in guiUtilities as one static function that returns a small struct holding the normalised token, the value and a refusal that is empty when the byte is fine. I'm choosing this over a bool return or an optional value because the SPI path stores the token, the I2C path needs only the value, and both need the exact message.

With that in place, the SPI loop no longer edits its token and can iterate by const reference. Empty tokens are still skipped before parsing, and the I2C caller needs the matching edit.

A test should pin these cases: "ff" and "0xFF" both read as 255. "100" gives the refusal text with "0x100 (256)". A bad token clears any bytes parsed before it.